The test window harness carries thin pass-throughs: Row() and Lists() just return what the window controls already report, and Shows() asks whether a control is visible. The same question can therefore be asked two ways. Some tests go through the harness and others through harness.ui, which makes it unclear which one is meant to be used. I want these queries to live in one place, on the window controls, with every test asking there. The checks themselves should stay as they are. Test coverage that repeats what other tests already pin down can also be trimmed.

Right now WindowHarness has Row() and Lists(), and each just returns ui.Row() or ui.Lists(). It also has Shows(control), which checks whether the control is visible to the harness window. So a row or list state can be read either from the harness or from its ui member, and the tests use both. The ValueEntry test for combination, helper, range, copy and labels mostly calls harness.Row() and harness.Lists(). Yet in the same body it reaches straight into ui for buttons, lists and geometry. That mix is the cost: someone reading the test has to check whether the harness versions do anything extra. They don't.

I'll delete the three forwarders from the harness, not add more of them, because the harness is supposed to hold setup and the platform log. Whatever the window itself shows belongs to the controls. The example-window test also calls harness.Shows for the helpers button. Removing Shows means the controls need an equivalent. I should check that WindowControls has a Shows, or give it one, and it has to keep the same meaning: visible relative to the window, not isVisible(). That matters because tests may look before the window is actually shown on screen.

In this test file the work is mechanical. Every harness.Row() becomes harness.ui.Row() and every harness.Lists() becomes harness.ui.Lists(). That includes the ASSERT_EQ on the list being "2" before focus checks, the "XH" after the list closes, and the ")" row for "void Bare(void)". The expected strings must not change. For example, "uFirst<A>,uSecond<X|Y>,iPin<\"Pick.exe\">,iFreq<30000>)" after leaving the field, and "X" for Lists once a function has no helper. If the new calls returned anything different, these checks would fail, so the unchanged literals are the guard.

In the other files I'm trimming overlap while I'm there. The demo-function table in the main-job example test loses rows that say nothing new: GpioRead, UartInit, AdcSetReference and TmrRead. The vendor test stops exercising the combination list. The ValueEntry test here already covers list opening, ctrl-click picking and "|" joining, so that test becomes a drop-down-only check and drops its QListWidget include. I'll confirm the vendor file's combination behaviour is covered somewhere, or accept losing the check that nothing starts out picked.

The help-failure test currently loops over four cases, covering intro on or off, a missing browser and a help program. I'll reduce it to the single browser-fails case, checked from both the button and F1. The settings-saving test loses its table of refusal makers and their std::function/shared_ptr plumbing, so its includes shrink. For both of these I should check that the other paths still get coverage elsewhere. If they don't, I should at least know what I'm dropping.

Verification is that everything compiles with the forwarders gone, which shows no caller is left behind. Then the ValueEntry test has to pass with identical expectations. One thing to keep pinned is that F1 leaves the combination list open while the help button closes it. These checks still read through ui.Lists(), so their meaning is unchanged.